Machine reports still lack two basic facts: a CPU summary from lscpu output and how long the machine has been up. A collection may include lscpu's "Name: value" listing, and uptime may arrive either as the two-number /proc/uptime line or as the human line printed by the uptime command ("… up 3 days, 2:05, 2 users, load average …"). Both should be read. Malformed lscpu lines should produce warnings rather than be silently lost, and uptime should come out in seconds whichever form was captured.

This file already parses cpuinfo, meminfo and os-release, and the helpers I need are here: TLineCursor for line numbers, SplitField, SplitWords, SplitTrimmed, Trim, ParseUnsigned, ParseDouble and Warn. lscpu output is one "Name: value" pair per line, so it fits the same generic field list that os-release fills. The cpuinfo parser and the '='-based os-release loop do not fit it directly. For each non-blank line I split on the colon. A line with no colon, or with an empty name, gets a warning carrying the cursor's line number and is then skipped. Everything else goes into fFields.fFields with an empty third member, matching what os-release stores. The result type, with its fFields and fWarnings, still needs declaring in the header, and callers probably need wiring in.

For uptime I read only the first line, trimmed. If it has one or two words and the first one parses as a double in the range from 0 up to but not including 1e12, it is the /proc/uptime form, and I return that value. The command form starts with a clock time like "10:15:02" and runs to more than two words, so the check falls through to the command-line branch. That bound also keeps nonsense values out.

Otherwise I look for " up " and split the rest on commas. Each piece is one of "N day", "N days", "N min" or "H:MM". I add pieces up until the first one that does not parse, which will normally be the "N users" piece, and then stop. If the very first piece fails, the result is nullopt, not zero. "mins" and other unit spellings are not recognised, so they end the sum early.

Tests should cover lscpu with blank lines, a line without a colon, a line with an empty name, and a value that itself contains colons; that last case depends on SplitField splitting at the first colon, which is worth confirming. For uptime they should cover the proc form with one and with two numbers, a negative value, the command form with days plus H:MM, with "1 day, 10 min", and with a single user, text without " up ", and an empty string.